Some numeric answers need a rule other than a simple low-to-high bound. One case is refusing when both the spatial and the angular step of a free subunit are zero. Today the shared real-answer helpers only know about ranges, so each such rule ends up as its own ad hoc loop. Expert weight parameters are also asked, echoed to screen and logged by nearly identical code in more than one dialogue. I want one general way to validate a real answer, both interactively and from a command file, with consistent refusal and end-of-input behaviour. I also want one shared way to handle expert parameters.

At present ask_real_in_range loops on ASKDNUM. It accepts the value when range.holds it. Otherwise it writes range_refusal to the output unit and calls stop_at_end_of_answers so that a refused default cannot repeat for ever, then restores the earlier value. read_real_in_range reads from the command file and calls fatal.stop with the same refusal. Both hard-wire the range test. Any other condition, such as the steps of a free subunit both being zero, has to be written around them. The dialogues also repeat the pattern "if expert, ask in range, else echo to screen; then log" for weight-style values.

I generalise the test rather than adding more range variants. A RealCheck takes the value and returns an empty string to accept it, or the refusal text to print or to pass to fatal.stop. Then ask_checked_real and read_checked_real carry the loop and the fatal path once. range_check builds a check from a question and a RealRange, and the two range functions become thin wrappers, so their callers keep working. The lambda stores the question as its own std::string, because the string_view passed in may not outlive it. I add expert_parameter(ask, label, value, screen, log): it asks with parameter_range when ask is set, otherwise echoes to screen, and always logs. The dialogues call it instead of keeping their own weight helpers. results.hpp is now included, probably for the new declarations or the constants. The header has to declare RealCheck and the new functions.

Tests should pin down four things. A check's refusal text is printed exactly as returned. A refused default at end of answers stops instead of looping. A refused interactive answer restores the previous value before asking again. A command-file value the check refuses stops with that same text. Range behaviour should stay unchanged: same bounds, same refusal record.